AWS requests can hang far too long. Today an attempt has only a 10 s connect timeout and a stall rule, under which a server trickling one byte a second keeps it alive for good, so a whole run can stall with no error. Certificate and URL failures are also retried through every attempt with backoff, though they can never succeed. I want each attempt held to an overall time limit that grows with the object's size, a shorter wait for bytes, and both limits settable with `--request-timeout` and `--stall-timeout`. Failures that cannot change should be reported at once, with a clear reason.

Right now `send` builds the curl handle inline on every attempt. It sets a 10000 ms connect timeout and a low-speed rule of 1 byte per second over `kStallSeconds` (60). Nothing bounds the attempt as a whole. A peer that sends a byte every second never trips the low-speed rule, so a single request can run for as long as the peer likes. Every non-OK `CURLcode` is retried until `maxAttempts` (8 by default). That includes a bad certificate or a malformed URL, so a misconfiguration costs eight attempts of backoff before the user sees the real reason.

A plain `CURLOPT_TIMEOUT` won't do. Any fixed total either kills large object transfers or is too loose for small API calls. What I want is a deadline of `requestSeconds` plus one second per 1e6 bytes of the larger of the download and upload totals. libcurl's xferinfo callback reports both totals. The upload total is known from `POSTFIELDSIZE`, and the download total is known once Content-Length arrives. So I'll keep a small `Deadline` struct with the start time, the base seconds and an `expired` flag, and have `checkDeadline` return 1 once the elapsed time exceeds the limit. That means setting `CURLOPT_NOPROGRESS` to 0, or the callback never runs. The callback is called at least once a second, which is precision enough. Before headers arrive the download total is 0, so the base deadline applies to that phase, which is what I want. The stall rule stays, but uses `config.stallSeconds` (10 by default), and the connect timeout drops to 3100 ms to match the SDKs.

When the callback aborts, curl's error text is unhelpful. So I'll check `deadline.expired` and report "no complete answer within the request's deadline of N s" instead. The flag is recomputed on every callback, so at the moment of the abort it is true. Because the struct lives inside the loop, each attempt gets its own start time.

For errors that can't change, I'll add `isPermanentTransportError`. It covers unsupported protocol, malformed URL, peer verification, CA file, client cert, issuer, pinned key and cert-status failures, and it takes an `int` so the header doesn't need curl's types. A failure of that kind ends the loop at once, and the message says "(not retried)" instead of an attempt count. Timeouts, stalls and connection failures stay retryable, and the header comment should say so. The handle setup moves into a `setUp` helper and the HTTP refusal text into a private `refusal` method, which keeps the loop readable now that it does more. The refusal text itself, including the HEAD note, stays as it was.

Other pieces change with this. `ServiceConfig` gains `requestSeconds` and `stallSeconds`, and `ConfigOverrides` gains the same two fields with 0 meaning unset. `loadServiceConfig` applies them, and the CLI gets `--request-timeout` and `--stall-timeout` with range checks. Aborting attempts on a deadline also makes it more likely that a retried non-idempotent call, such as CreateTable, meets its own earlier success. The restore path should therefore accept a ResourceInUseException when the existing table is plainly the one it just created.

Tests should pin several things down. `isPermanentTransportError` should return true for the listed codes and false for a timeout or a refused connection. A local server that trickles bytes past the deadline should fail with the deadline message, and a stalled server should fail after the stall time. A large upload should survive past the base deadline in proportion to its size. A certificate failure should return after one attempt with "(not retried)". Finally, the new options should reject values outside their ranges.